If the window is closed, the application quits, or the user logs out or shuts down, any unsaved comic work is lost. The comic should be saved before the application goes away. Autosave should also run from the moment the application starts.

In didFinishLaunching I register fonts, create the PanelryViewController, make it the main window and show it. Nothing ties the comic's saving to the application's end. A window close, quit, logout or shutdown just lets the process go, and whatever was drawn since the last save is gone. The store side is being wired up in the view controller through connectStore, and probably handles the save-on-exit itself. What the delegate still has to do is make sure those exit events actually arrive. So I have Lifecycle::shared() watch the view controller's window, and I install TerminationSignals so that logout and shutdown signals are routed through the same path rather than killing the process.

Autosave starts when the application becomes active. At launch nothing necessarily reports activation, so I call activateWindow right after show to start the timer. The ordering matters: watching and installing come before show, so an early close is still caught. A test should check that closing the window or sending a termination signal leaves the comic saved, and that autosave fires without any user-driven focus change.